Views subscribe to a model's change notifier and must remember to unsubscribe by hand in their destructors, and again when they switch models. That bookkeeping is repeated and easy to get wrong. A view's subscription should end on its own when the view goes away or is pointed at another model.

Today `ChangeNotifier` hands back an int id from `Subscribe`, and each Qt view keeps that id. `PictureBoxView` calls `Unsubscribe` in `SetModel` and again in its destructor through `SetModel(nullptr)`. `ListBoxView` unsubscribes in its own destructor. Any future view has to repeat the same pattern, and a forgotten destructor leaves a callback holding a dangling `this`. I want a small move-only RAII holder next to `ChangeNotifier`. It keeps the notifier pointer and the id, and it unsubscribes on destruction and on move-assignment. The views then hold one as a member, drop their destructors, and reset it by assigning an empty one.

Move-assignment has to end the current subscription before it takes over the other's. It must use `std::exchange` so the moved-from object forgets the notifier and won't unsubscribe twice. Self-assignment must do nothing. The model still has to outlive the holder, and I'll document that. Tests should check three things: a callback stops firing after the holder is destroyed, reassigning ends the old subscription, and a moved-from holder doesn't unsubscribe the moved-to id.